When several cards are updated at once with -parallel, the terminal display has nowhere to put them. Today it shows one status line, built for runs that update one card after another, so concurrent cards have no clear live view. Each card in progress should get its own status line, stacked one below the other and redrawn together. The permanent lines and the final table should stay exactly as they are in a serial run, so logs and expectations do not change.

Today RunFeedback owns a single ProgressDisplay that counts adapters as they start and redraws one status line. Concurrent workers would overwrite each other on that line. My plan is to give each worker thread its own ProgressDisplay, created the first time that thread calls in. The run's own thread keeps the existing display, so a serial run draws exactly as it does now. A worker's display can't count its place, so ProgressDisplay gets a componentStarts overload that is given the adapter's place among the selected. It also gets placeAdapter, for outcomes shown by another display, and adapterEnds, which clears the card's line when the observer's new adapterEnds callback fires on the thread that ran it. A drawCards routine rewrites the whole block. It clears the current line, then moves up and clears each earlier one, then prints the lines. The workers already call in one at a time under the update's work lock, which probably makes a separate mutex for the card list unnecessary.

The console test needs the timing model with short board latencies, so setBoardTiming is added to DemoPackage. It runs the update with "-parallel 4" under a pseudo-terminal and skips on Windows or when script is missing. It should find one redraw of two or more lines whose "[n/6]" prefixes differ. It should also check that the Adapter table still appears and that the output contains "Done: 9 updated; no reboot needed".